The File menu in the desktop window is a placeholder. Open, Close, Save and Save As are listed but always disabled, so users of the Qt front end cannot load a recorded wave file, save one, or close one they have changed. Those four commands should work through normal file dialogs. Close, Save and Save As should be enabled only while a file is open. Quitting with unsaved changes should offer to save and should let the user cancel the exit. The file that was open at exit should reopen at the next launch. Tests need to be able to answer the dialogs' questions without a real dialog.

Today BuildMenus adds the four file entries from a string list and disables each one, and nothing is connected to them. closeEvent stops the analyser, runs the stored onClose_ callback once with no arguments, and accepts the close. Nothing about an open wave file reaches the window, and nothing stops the close. The logic for opening, saving and closing a wave file, including the wrong-calibration question and the change of mode that comes with loading a file, belongs to a TWaveFileCommands object. So the window's part is to own that object, feed it its collaborators, and wire up the menu.

TWaveFileCommands asks its questions through a TWaveFileChooser. For the real program that is TQtWaveFileChooser, which uses QFileDialog and a QMessageBox. Tests need to swap in a scripted chooser after the window is built, but the commands object holds a reference fixed at construction. Rather than rebuilding the commands or passing a pointer around, I put a small forwarding TChooserSwitch in between. The commands keep a stable reference to the switch, and SetFileChooser retargets it, with null falling back to the Qt dialogs. The switch lives outside the anonymous namespace because the header forward-declares it at namespace scope for a member's type. That means closing the namespace before it and reopening it for ModeIndex.

The commands need a CalibrationRecord. The shell passes the application's record, the one the spectrum scaling reads. When it is null the window uses ownCalibration_ so tests and simpler callers still work. They also need the temp directory, which arrives as a constructor argument defaulting to empty. Their events feed back into the window: the caption goes to OnCaption. A mode change checks the matching mode action, clears realTimeBuffer_, rebuilds the toolbar and refreshes the actions. A file change refreshes the actions. Members are declared ownCalibration_, then dialogs_, then chooser_, then files_, so destruction runs in reverse and the commands never outlive what they refer to.

For the menu, each action gets an object name from its label with "&" and "..." stripped, giving "Open", "Close", "Save" and "Save As". FileAction can then find them by name, for tests and for UpdateActions. UpdateActions enables Close, Save and Save As only when engine_.WaveFile() is non-null. Each trigger runs its command and then UpdateActions, so the state is right even if a command fires no event. ShowFileOptionsDialog first asks AllowFileIoOptionsChange, since changing file I/O options under an open file may not be allowed.

On exit, CloseFileForExit records OpenFileName() before closing, because afterwards it would be gone. It returns true when no file is open and otherwise returns what Close() returns. A false return means the user cancelled the save question, so closeEvent ignores the event and the program stays open. onClose_ now takes the file name so the shell can store it under FileHistory/OpenFileName and reopen it at launch through Open with OpenOrigin::Automation. Reopening leaves Real-Time mode, so the shell should only auto-run when the mode is still Real-Time. The analyser is stopped before the question and stays stopped if the user cancels. That seems acceptable, but I should check it.

Tests should pin several things down. Close, Save and Save As start disabled and become enabled after an open through a scripted chooser. A scripted Cancel on a changed file makes the close event ignored and leaves onClose_ unfired. A second close after a successful one does not store twice. The name passed to onClose matches the file that was open, or is empty when no file was open. QtFileFilter should turn the bar-separated filter into ";;"-joined descriptions.